The Setpass tests repeat the same five-line setup in several places. Each time they write a config with the master password "Secret", start the program, fill in the Check Password window and press OK. This duplication makes the tests harder to read, and any change to how the program is unlocked has to be made in several spots. I want these tests to share one way of getting a running program that is already past the password check, so each test shows only what it actually verifies. One table entry in the refused-OK test is also split across lines for no reason and should be tidied onto one line. Test behaviour must not change.

Right now CancelWritesNothingButTheToggledChoicesStayForTheRun and OkWritesTheChoicesWithTheCurrentMasterPassword both open with the same sequence. They call configfile::write(1, "Secret", "no"), then startProgram(), then fetch the "Check Password" window, type "Secret" into checkpassword_ui::LOC_PASSWORD and press "OK". The second test does this inside a loop over two cases. The fixture already has a helper, openSetpass, that takes a user and returns the Setpass window. The unlock step is the one piece of setup that has no helper yet.

I'll add a protected fixture member named startUnlocked that performs the write, start, type and press sequence and returns the VirtualUser. Both tests then start with a single call. I'm returning the user rather than the Setpass window, which would mean folding openSetpass into it. That way the unlock step stays separate from opening the dialog, and a future test can unlock and then do something other than open Setpass. The helper writes the config on every call. That matters in the loop, where each iteration removes passwrd.tps, and has to get a fresh config and a freshly unlocked program just as it does today. I need to keep the order unchanged. The QFile::remove call stays in the loop body ahead of the helper, so the file is gone before the program starts. The "Check Password" window is only a local inside the helper. Neither test uses it after pressing OK, so nothing is lost by hiding it.

While I'm in this file, I'll join the split table row in ARefusedOkWritesNothingAndKeepsTheWindowOpen. That is the case with blank passwords, the toggle set to true, and the "No Password" message. It will sit on one line like its neighbour, with the same values. No new test is needed. The existing tests should pass exactly as before, and that confirms the helper reproduces the old setup faithfully.